When a new font or format is assigned to a graphics edit field or a graphics list box, the cell size stays as it was. Drawing and hit-testing then use stale dimensions until something else triggers a re-measure. Assigning a format should update the geometry straight away.

Right now GFXEDITFIELD::SetFont and GFXLISTBOX::SetFormat only store the pointer in m_format. The edit field already has a Measure routine that measures the cell from the format's font and fills the box with its background colour. The list box exposes m_lineHeight and m_charWidth through GetLineHeight, GetCharWidth and GetPixelWidth, and those values are probably computed by its own Measure. Until Measure runs, those cached metrics reflect the previous font, or nothing at all. I could make every caller remember to call Measure after setting the format. That is fragile, though, so I'll have each setter call Measure itself right after assigning m_format.

On edge cases, Measure reads the font from m_format, so I need to check how it behaves if a caller passes null. The edit field's Measure also paints the background, so setting the font now repaints too. I should check that callers don't set the font before the box is placed. Existing explicit Measure calls after SetFont become redundant but harmless. A test should set a format on a list box and confirm GetLineHeight, GetCharWidth and GetPixelWidth match the new font without a separate Measure call.